The map-window load and refresh tests only work where paths use '/'. They compare the event log, failure messages and the remembered stored-maps folder against literal strings such as "/games/fm/Home/Maps/Stored Maps/". The shared fakes are moving to the platform's native separator, so on a system that uses another separator these tests would fail even when the mover behaves correctly. The expected values should come from the same game and stored-maps folders the fakes use. The tests should still check everything they check today, including where a closing separator does and does not appear.

The load tests and the refresh test build their expectations from hand-written '/'-separated literals. For Form_Load they expect File1 pointed at "/games/fm/Home/Maps", File2 pointed at the stored-maps folder with a trailing slash, a "create" event for that folder without the slash, and StoredMapsFolder stored with the slash. For RefreshMapLists they expect File2 pointed at the folder without a trailing slash, and StoredMapsFolder matching that. Planted failures are keyed on strings like "list /games/fm/Home/Maps/Stored Maps/", and the expected message texts repeat those literals.

The cause is in the fakes. FakeDisk now trims and splits paths on kPathSeparator. MoverFakes::kGame is built with NativePath and kStored with JoinPath(kGame, "Stored Maps"), and both become std::string instead of const char*. Where the separator is not '/', the mover produces native paths, and none of these literals would match. A FailOn keyed on a '/' path would never fire, so the failure tests would break in a confusing way rather than simply report a mismatch.

I could write each expectation as JoinPath(MoverFakes::kGame, "Stored Maps") inline, or pass the literals through NativePath. Using MoverFakes::kGame and MoverFakes::kStored directly is simpler and ties the tests to the fixture's own definition, so the two cannot drift apart. The sibling tests for transfer, preview and replaced files are being converted the same way, through f.kGame, f.kStored, JoinPath and FakeDisk::kTrash. Because kGame and kStored are now std::string, "File1 folder " + MoverFakes::kGame concatenates cleanly without wrapping in std::string.

The awkward part is the trailing separator, which these tests deliberately pin. The load step names the stored folder with a closing separator. "create", the not-created and not-read message texts, and the refresh path use it without one. I'll add one file-level constant for the stored folder with its closing separator, built with JoinPath(MoverFakes::kStored, ""). That probably gives the folder plus a single native separator, but I should confirm how JoinPath treats an empty name before relying on it. Appending a literal "/" would reintroduce exactly the bug. Using one named constant keeps the distinction visible wherever a test means "the folder as Form_Load first names it" rather than the bare folder.

Every assertion keeps its meaning. These include the exact load log sequence, File1's folder after a failed create, and the "70, planted failure: list ..." and "57, planted failure: list ..." message texts. They also cover the log's last entry, the absence of File2 events when the game folder cannot be listed, and the refresh log ending on the File2 folder event when the stored folder has vanished. Only where the path text comes from changes. The test file needs the path header for JoinPath.

What the tests should pin down stays the same. The load path keeps the closing separator in both File2 folder events, the planted list failure and StoredMapsFolder, and leaves it off for create. Refresh uses the bare folder. Failures planted on those exact native strings still trigger. Under '/' the new expressions should produce the same strings the literals did, so behaviour there is unchanged. Other tests in the project that still spell out '/' paths probably need the same treatment, and I should check them.